The encoder's spectral envelope for the end of a frame does not track the input closely. The high-passed speech the last subframe's envelope sees from the next frame, when that frame is known, should match what the main input filter later produces for it, so decoded speech stays closer to the input's spectrum.

Today the encoder keeps a second high-pass filter, `lookaheadHighPass_`, next to `highPass_`. The `speech_` buffer holds only `kPastSpeech` past samples plus the frame. Whatever the next frame contributes to the envelope probably runs through that separate filter. Its state is independent of `highPass_`, so those samples can differ from what the main filter yields when that frame is actually encoded. I want one source of truth instead. I will extend `speech_` to `kPastSpeech + 2 * kFrameSamples` and, when the next frame is given, run the whole of it through a copy of `highPass_`, so the committed filter state is untouched. A `nextKnown_` flag records whether that tail is valid, and `kLookahead` (60) says how much of it the last subframe's envelope window reads.

With no next frame, the last subframe must fall back to its old window rather than read stale tail samples. The envelope analysis, the buffer shifting and `DecideActive` still need a look for the new layout. This goes together with the 0.95 weighting zero factor and the neighbour-averaged LSP weights. A test should check that the filtered tail matches the main filter's later output for that frame exactly, and that the no-next-frame path is unchanged.